The malformed-unit test's "a zero run" case also changes the total run length, so the unit can be refused for the wrong reason. It would keep passing even if zero runs were never rejected. The case should break only that one rule.

In MalformedUnitsAreRefusedAndLeaveTheOutParameterAlone, each case mutates one field of a valid unit and expects it to be refused. The zero-run case only writes 0 into the run at row + 6. That run had a nonzero length, so the runs no longer add up to the width, and the voxel and bounds bookkeeping probably shifts too. The decoder can then reject the unit through the width check (as the "runs sum to width - 1" case already covers) and never reach a zero-run check. The test therefore does not prove that a zero run is refused.

To fix this I move the lost length onto another run of the same kind. I also set row + 10 to 34, which gives runs 2 0 3 34 1. Width, voxel count, run count and bounds then match the valid unit, and the zero run is the only defect. I note this in a short comment above the case. I still need to check that the decoder's run-count and bounds checks really accept this layout, so that a refusal can only come from the zero run. Decoder code does not need to change for this.